The shear and moment columns can only be filled from the exact solution of the loads as drawn. When a user picks a single load case or a combination, the diagrams and the maximum moment should reflect that result. Today they still show the drawn loads.

Today SampleExactColumns builds an ExactBeam from the document. It returns false unless the section has steps or the beam holds joints or springs, and it also returns false when the beam needs support. Otherwise it solves, then copies the sampled shear and moment into the spans, scaled by distanceScale. The solve and the sampling are fused, so a caller that already holds a result for a chosen case or combination, such as what KeptResult gives, has no way to sample it into the columns.

I'll split the sampling half out into SampleResultColumns, which takes an ExactResults. It keeps the existing behaviour: return false and leave the columns untouched when the result is not solved. SampleExactColumns then just forwards its own solve to it, so the as-drawn path is unchanged. The other choice is a second copy of the loop, and duplicating the sign and scale handling invites drift. The header needs a forward declaration of ExactResults. A test should pin two things: an unsolved result leaves the spans as they were, and only min(shear, moment) entries get written.